Secondary text in the app, such as captions and empty-state descriptions, keeps the grey it was given at creation. When the desktop switches between light and dark, that text keeps the old shade and can become hard to read. It should follow the current palette. The unlock and setup screens also need a masked master passphrase field.

Today makeSecondary copies the widget's palette and sets WindowText and Text to VaelTheme::secondaryText of that palette. The colour is picked once and fixed, so a later palette change does not touch it. EmptyStateView has a hand-written version of the same code for its description, one that sets only WindowText. The fix is to give the widget a foreground role, QPalette::PlaceholderText, instead of a colour. Qt resolves the role against whatever palette is current, so the text follows a theme switch with no event handling. The other option, overriding changeEvent everywhere and reapplying the colour, is heavier. It is only needed where a pixmap is baked, as with EmptyStateView's icon. That class should call makeSecondary and redraw its icon on QEvent::PaletteChange.

One caveat: setForegroundRole only covers the foreground role. The old code also set Text, so widgets that draw with Text probably need a check.

I also add passphraseField, which builds a QLineEdit with password echo, a "Master passphrase" placeholder and accessible name, and a minimum height of 34. It keeps the passphrase fields on different screens identical.

A test should check that a secondary label's foregroundRole is PlaceholderText, and that the passphrase field uses echo mode Password.